Callers of the file chooser pass the filter as one FLTK-style pattern string, such as "All Files (*)". That ties every caller to FLTK's syntax. Callers should describe filters portably, as a label plus a set of patterns, and the FLTK back end should convert them itself.

Today platform::display::ChooseFile takes a raw FLTK filter string, and callers such as the dialog's IDC_OPEN handler write "All Files (*)" by hand. I want callers to go through platform::window::ChooseFile with a list of FileFilter values, each a label and its patterns, and let the display back end build the FLTK string. Putting that conversion in a small pure function, FltkChooserFilter, means I can test it headless without opening a chooser.

The mapping has a few edge cases. Filters are joined with tabs. A single pattern goes into the label as written, so "Video Files (*.avi)" stays unchanged. A Windows-style "*.*" in the label becomes FLTK's "*", so "All Files (*.*)" turns into "All Files (*)". Several patterns become a braced set, so Movies with *.avi and *.mp4 gives "Movies ({*.avi,*.mp4})". An empty list gives "*". The test should pin all five of these cases, and the other callers of the old string form probably still need updating.